The benchmark never times the production views, so we cannot tell how fast the production page and production API are under load. Its synthetic journal is also too uniform to test them fairly. Every visit uses the same port and the same duration, carries no per-step timings, and gives no reason for a failure, so the per-port, per-hour and cycle-time figures stay trivially small. The benchmark should generate varied visits and report latencies for the production page, production by shift, and a 90-day production range.

Today `SyntheticJournal` writes every visit with port "ttyUSB0", a fixed `duration_s` of 41.5, no `step_ms` and no `reason`. The production figures group visits by station, day, hour and port, and count step durations in buckets. With data this uniform, those tables collapse to a handful of rows and the duration buckets stay nearly empty. The production queries would look cheaper than they are in a real plant. The stored figures are also being reshaped into separate hour and port counts, and the benchmark should load both realistically.

I will make the port depend on `box % 16`, written as a by-path serial device name, so each station sees up to 16 ports. I will add `step_ms` for identify, upload and write, varied by box and second, so the durations land in several buckets. `duration_s` will range from 41.5 upward with `second % 100`. When `(box + second) % 8 == 7` the visit gets the reason "link_failed", which probably lines up with a failing entry in `results`; I still need to check that. Deriving everything from `box` and `second` keeps runs repeatable without a random generator.

For latencies I will add `/producao`, `/api/v1/production?by=shift`, and a `from=` query 90 days back built from `QDate::currentDate()`. The 90-day query runs `o.samples / 4` times because it is the heaviest. Small sample counts could make that zero, which is worth checking against how `latencies` handles it. The quarter string lives in `main`, so capturing it by reference is fine.